Whatever a painting thread keeps between frames (shape coverage by rows, the dial's rings, text masks, scratch room for the rasteriser) lives in hidden per-thread storage. Text masks alone have their own fixed budget. Nobody can size, clear or swap that storage, so a test that wants an unwarmed painter has to start a new thread. I want what is kept to be an object the caller owns: sized by one byte budget shared by shapes and masks, clearable, and made current for a thread while it paints. The frame must come out the same whether that cache is full, cleared or has no room at all.

Today `ShapeFill` takes only a `QPainter`, and `_rowRuns` hands back a `RowRuns` from storage that belongs to the thread, not to anything the caller holds. `mask` is static. The text code keeps its own `QCache` of masks with a fixed `kMaskBytes` of 16 MiB per thread. So there are at least two caches with separate limits, and neither can be reached from outside. The canvas test shows what that costs: to compare a repaint with a fresh paint, it runs `onePainter` on a new `std::thread` just to get empty caches. Nothing lets a test check that what is kept never changes the pixels.

I am adding a class that owns everything kept, behind a `raster::Store` that the header only forward-declares. `RowRuns` moves into that `raster` namespace with it. Because the store is held in a `unique_ptr` to an incomplete type, the constructor and destructor have to be defined where the store is complete. Copying makes no sense, so I delete it. The constructor takes a budget that defaults to 40 << 20 bytes, covering shapes and masks together. Text masks move into it through `mask`, `keep` and `seenBefore`, keyed by a `QByteArray`, so the text code drops its `QCache` and builds byte keys instead. `seenBefore` records that a key was asked for, so a mask is made only the second time it is wanted. While the view zooms, every key is new, and none gets built. `keep` returns null when the mask would not fit the budget.

I considered passing the cache explicitly through every painter, but the call chains are long and most of them would only forward it. Instead there is a static `current()` and a scoped `Use` that makes a cache current and restores the previous one when it goes away, so uses nest. `ShapeFill` takes the cache as a defaulted argument, `RasterCache::current()`, and when nothing was made current it falls back to one the thread owns. It keeps both the cache and a reference to its store, and it is the class's friend so it can reach the store directly. The pool's helper threads should each keep a `thread_local` cache and make it current around their strips, which preserves today's per-thread behaviour, and the comment on `helpers()` should say so. `mask` becomes a const member because rasterising now reuses the cache's room.

Two smaller additions follow from the mask path. `fillAsMask` fills contours exactly as blending their mask would, without building one, for text seen once. It returns false, having filled nothing, when fills are not direct or the mask would be empty, so callers can fall back. `reaches` lets a caller skip work whose device rectangle misses the clip before it builds anything.

The edge cases are the budgets and the order of events. A zero budget must keep nothing and still paint correctly, including on the second frame, when `seenBefore` says yes but `keep` refuses. A cleared cache must rebuild without drift. Whatever the cache holds, the output must match a cold paint. A mask larger than the whole budget must be refused rather than evicting everything else.

For tests, the repaint test switches to an empty cache made current with `Use`, with no thread. A new test paints the same chart with a warm cache, after `clear()`, and with a zero budget twice, and expects pixel-equal images each time. Because `fillAsMask` must match the mask path exactly, the SIMD and portable blend routines are also worth pinning against each other across colours, coverage levels and tails.